The digit model the training tool writes is an OpenCV SVM dump of several megabytes, so it is heavy to ship. The accuracy the tool prints comes from the machine in memory, not from the model as the library will later load it. The classifier also learns only from each training photo as it was taken, so it may stumble on photos that are blurrier, slightly tilted or scaled, or drawn with heavier or lighter strokes. I want a much smaller model file, reported accuracy that reflects that file as loaded, and training that copes with those differences. The tool must also fail loudly when the file cannot be written.

Today `addPhotos` takes each usable photo's straightened grid and adds every cell to the training samples at a few small shifts, with dx and dy stepping by 2 from -2 to 2. Validation and held-out photos go to their own sets. After the search over gamma and C, `main` builds a classifier with `DigitClassifier::fromMachine(best)`, prints training and held-out accuracy, and calls `writeModel`. That function opens a `cv::FileStorage` in base64 mode and lets the SVM write itself under a "digits" node. Its own comment admits the result is a few megabytes. It also checks nothing, so a failed write still ends with exit code 0.

The size comes from the support vectors stored as full floats. The library side is gaining a format that keeps a per-feature scale, equal to that feature's largest absolute value, and stores each vector a byte per feature, together with rho, counts, indices and alphas for each pairwise decision. `DigitClassifier` will expose this as `modelText()`. So the tool should stop writing the SVM and write that text instead. Because quantising to bytes loses precision, the numbers I print must come from the model as read back. I build the text, pass it through `DigitClassifier::fromText`, and measure that classifier. I also add validation accuracy to the line, since validation is what chose gamma and C and shows best whether the rounding costs anything. Keeping the OpenCV writer and compressing its output would shrink the file less and still leave the printed figures describing something the library never loads.

The file itself I write with `QFile`. I check that it opens and that the whole text is written, print "cannot write" with the path, and return 1 otherwise. The Qt headers probably need adding to the includes. One thing still needs a look: `modelText` returns an empty string for an invalid classifier. Writing that would succeed with zero bytes, so I should check whether `best` can ever be invalid here.

For robustness I derive a few variants from each training photo's straightened grey grid. One is a Gaussian blur with sigma 1.2. One is a turn of 1.5 degrees about the grid centre, with the direction alternating by photo index, and a scale of 0.95 or 1.04 depending on whether the index is divisible by 3. I use `BORDER_REPLICATE` so the exposed edges don't read as ink. The last is a 2x2 erode that thickens dark strokes on even indices, or a dilate that thins them on odd ones. The centre point assumes the grey image is `kGridPixels` square, which `gridPixels` probably already relies on. Variants are added unshifted, labelled from `photo.givens`, and passed false for the flag the original unshifted cell gets.

Validation and held-out photos must never get variants. Otherwise the chosen parameters and the reported held-out figure would be flattered by near-copies of their own cells, so the loop continues early for them. Using `used` as the index ties the choice of variant to the photo's place in the run, which keeps the run deterministic.

A test should pin down the round trip. `fromText(modelText())` should classify the validation cells like `fromMachine` within a small tolerance. `fromText` should reject text whose counts or indices run past the stored vectors. A feature whose column is all zeros needs checking too, to make sure the scale of zero doesn't produce NaNs. Sample counts should show that only training grows with the variants.